When a cook blocks signals so it can clean up after itself, every process started through run_captured inherits that blocked mask. Such a child cannot be interrupted or terminated by signals it expects to receive. Children should start with no signals blocked, whatever mask the parent holds.

Right now run_captured builds a posix_spawn attribute set that resets SIGPIPE, and probably other signals, to their default dispositions through POSIX_SPAWN_SETSIGDEF. It does nothing about the signal mask. posix_spawn passes the calling thread's mask to the child unchanged, so any signals the cook blocks for its own cleanup handling stay blocked in the tool it launches. Resetting dispositions does not help with this, because a blocked signal is never delivered at all.

The fix is to build an empty sigset_t, set it with posix_spawnattr_setsigmask, and add POSIX_SPAWN_SETSIGMASK to the flags passed to posix_spawnattr_setflags. The flags must be set together in that one call, because the call replaces the whole flag word rather than adding to it. Each step keeps to the existing chain of checks on e, so any failure still comes back as a generic_category error_code. A test should block a signal such as SIGTERM in the parent, start a child that reports its own blocked mask or can be killed with that signal, and check that the child's mask is empty.